Two faults sit on the client side of the network code. First, the host can click NEXT while a newcomer's line, such as a SAY, is still being handled and drawn. The game then starts inside that handling, but its first barrier never gets its OK. Lines that arrive in the meantime wait behind the handler that yielded, so the game hangs. Second, when the server goes away in the lobby, remote players' seats stay active, and the host could start a game with players he cannot reach. Both must be fixed.

Today DrainLines guards itself with gDraining. When a line handler lets events run, for example through SendLine's DoEvents or a redraw, any nested DrainLines returns at once. Lines that arrive meanwhile sit in gLines until the outer handler finishes. If the host's NEXT fires during a SAY's drawing, AwaitPhase runs nested and waits for "OK 準備待ち". That line is queued but never handled, so the barrier can only keep resending. I want to drop the reentrancy guard so a nested pass takes waiting lines in arrival order. Each line is popped before it is handled, so nothing runs twice. The generation check still skips lines from a closed connection.

Letting lines be handled reentrantly creates a new hazard on the host side. HostServer::SendRaw currently takes a Guard and pumps DoEvents after every send, so a broadcast could be interrupted by a whole game starting. I plan to make SendRaw never pump events and update the header comment to say no handler lets events run. The resubmit hook then needs a send that does not pump, which means splitting SendLine into a SendLineNow without DoEvents. Because sends no longer pump, the relay tests may need a step that waits until in-flight lines settle before they make assertions.

For the lobby case, ServerGone and ConnectFailed only dropped remote seats while GameRunning(). I want the seats dropped whatever the screen, since no remote player can throw without the server. The existing test that expects SeatActive[1] to stay 3 after the lobby closes must now expect 0. A new test should queue a SAY, then click from inside its handling. It should check that the seat is named but not yet greeted, and that AwaitPhase still gets its OK.